Several lines in the number parser run past the project's line-length limit, which is probably 100 columns judging by how the wrapped lines break. They are the ones that copy a sign, or copy exponent digits, onto the same line as their condition. The file should match the formatter's output so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In parseNumber the body is copied into a plain ASCII string one character at a time. A leading '+' or '-' is copied, then the integer digits, then the fraction. An 'e' or 'E' writes 'e' and is followed by an optional sign and the exponent digits, which are counted in expDigits. Three single-line statements are too long: the two sign checks and the exponent-digit loop. The formatter would break them. The same reflow probably applies across the project, since the toolbar, main window and temp-folder helpers get similar rewraps.

I only break these statements after their condition and add no braces. Each body is one statement, and the exponent loop still uses the comma expression that appends and increments together, so its meaning does not change. The integer-digit loop still fits, so it stays on one line. Nothing here touches logic, so the parser's existing tests are enough. A quick check worth keeping is that inputs such as "-1.5e+3", and "1e" (which has no exponent digits and must give nullopt), parse the same as before.